The bytewise comparison helper for short key parts is private to one source file, so other code that compares concatenated key fields cannot reuse it. Those callers end up writing their own loop or calling memcmp. One shared, fast comparison would keep key ordering consistent everywhere.

Today short_compare lives in an anonymous-or-file-local spot in the operators' source, next to sign_of and mismatch. It returns negative, zero or positive. For more than 16 bytes it calls std::memcmp. Otherwise it loops over the bytes, comparing them as unsigned char. Code outside this file cannot see it. Filters that compare concatenated fields are meant to allocate nothing per row, and they probably want exactly this routine. Adding a second copy elsewhere would risk the two disagreeing on signedness or on where the threshold sits.

So I am moving it to the header that declares compare_text and the other operator semantics. I make it inline so every file that includes the header can share the one definition, and the header now needs <cstring> for memcmp. I keep the body identical, including the unsigned-char cast, so ordering of high bytes does not change. The old definition here must go, or the build will have a duplicate. A test should pin down that bytes at or above 0x80 sort after ASCII, and that lengths 16 and 17 agree in sign with memcmp.